Constructed points cannot take a curve or a locus as a parent today. Only points, lines, circles, values and vectors can serve in that role. We need points built on curves and loci, for example points constrained to lie on them, so constructions can reference these objects. Such points should behave like other constructed points, treated as usable only while their parents exist.

Right now CGVerConstructed describes each parent slot with an HxParentRole and resolves it through typed accessors such as VectorParent and ValueParent, each a thin wrapper over ParentAs. ParentsUsable switches on the role and treats the point as usable only if every parent casts to the expected class. Curves and loci have no role, so a point class that needs one has no way to declare or fetch it. I could let subclasses call ParentAs<CGCurve> themselves. Instead I'm adding Curve and Locus roles and matching CurveParent and LocusParent accessors, because that keeps the existing pattern. It also routes the new kinds through the same ParentsUsable check, so a deleted or wrongly typed curve makes the point unusable rather than crashing it later.

The header needs forward declarations, and this file includes dynamics/curves.h for the full types. Serialization and ParentName probably need no change, but I'll check that role values aren't persisted anywhere that would break if the enum were reordered. I'm appending the new roles at the end. Tests should confirm that a point with a valid curve or locus parent is usable. They should also confirm that the point becomes unusable when that parent is missing or is some other class.